The estimated-PHIC statement of account prints no billing cut-off date or hourly rate. When a nurse discharge notice exists for the patient, those two values should appear on the printout. When no notice exists, the fields should be blank and zero. This lets estimated statements reflect what nursing recorded at discharge.

PrintSOAEstimatedPHIC already sends a 28-value record to the report sink. The existing test checks the payer name at index 6 and "VIP" at index 21. The last two slots, 26 and 27, are meant for the discharge notice's BillUpTo and HourlyRate. The notice lives in Station..tbNurseDischargeNotice, keyed by IDNum. As far as I can tell, those slots are not filled from that table today. I will look up the notice by the patient's IDNum and format BillUpTo the way the report expects, as a US-style date with a 12-hour time, for example "3/5/2023 2:05:00 PM". HourlyRate goes through as a number.

The key edge case is a missing notice. Slot 26 should then be an empty string and slot 27 should be 0.0, and the call must not fail. The test should pin both paths. First it prints with no row and asserts the empty string and 0.0. Then it inserts a notice for 100001, clears sink.sent, prints again, and asserts the formatted date and 150.0. The check that only S is among the account sources should still pass, since reading the notice should touch no accounts.